Switching between the light and dark themes leaves some labels in the wrong colours. A label that was greyed out or set to normal keeps the colour of the theme that was active at the time, so after a switch it can be hard to read. The "%" signs sit inside white entry fields, yet they follow the window theme and can vanish on dark themes. Labels should always show their state in the colours of the current theme, and the "%" signs should stay readable on white in every theme.

Today greyLabel writes a one-off style sheet onto the label: "color: " followed by either greyedcolor or labelcolor. Those two strings are whatever they hold at the moment of the call. loadstyle only swaps the window's style sheet, and only when it differs from the current one. A widget's own style sheet takes precedence over the window's, so every label greyed under one theme keeps that colour after the user picks another. Nothing remembers that the label was greyed rather than simply coloured, so loadstyle has no way to repaint it. That lost state is the root cause.

I want each label to carry its state instead of a baked-in colour. I'll add a small set of text states, such as normal, greyed and the two in-field variants, and let the theme turn a state into a colour with themeFor(themenumber).colourOf(state). showTextState stores the state as an int in a dynamic property on the widget before writing the colour. greyLabel becomes a thin wrapper over showTextState, so its existing callers need no changes. At the end of loadstyle, I walk findChildren<QWidget *>() and reapply the state of any widget whose property is valid. Only widgets that went through showTextState are touched.

Another option would be keeping a separate list of labels in MainWindow. But editor pages are built lazily and registered later, so such a list would drift, while a property travels with the widget. I could also put attribute selectors into each theme's sheet. That would force a re-polish on every state change and make every theme file spell out every state. A plain colour looked up per theme is the smaller step. I run the loop even when the window sheet is unchanged, because it is cheap. One thing needs a look: themenumber must already hold the new theme before loadstyle reaches the loop, or the loop repaints in the old colours.

The "%" labels need their own handling. label_83 currently goes through the same greyed loop as font_label_2 and label_82, so on a dark theme it gets a light grey on a white field. I'll take it out of that loop and give it an in-field greyed state, and give label_86 the plain in-field state. The theme can then map both to colours meant for a white background, whatever the window wears. A short comment at the call site explains why.

The same pass picks up some nearby work. The skin dialogs should open in the folder they last used, stored per dialog and saved with the settings next to themenumber and showtooltips. The status line should clear itself after a remark, using a single-shot timer of statusRemarkMilliseconds. Closing should use the new askToKeepEdits with an explicit question. The settings file reader and writer must learn about the folder map, and a settings file written before this change still needs to load cleanly; I still have to check how settingsfile handles that. The header also needs to include theme.h for TextState and forward-declare QTimer.

A test should grey a label, switch themes, and check that its style sheet now carries the new theme's greyed colour. It should also check that the "%" labels get the in-field colours under both themes. It should check that a widget never given a state is left alone by loadstyle. On the settings side, it should confirm that the saved folders come back after a save and load, and that a remembered folder which no longer exists falls back to the skins folder.